The blur's choice of how far to shrink the picture before blurring looks only at whether the sigma left on the reduced copy stays above a floor. On the copy the three boxes must be whole odd widths, so at some sigmas the blur actually reached misses the one asked for by a lot, and the result drifts visibly from a true Gaussian. Those sigmas include ones the app really uses for glass, blurred pictures and shadows. The reduction should be chosen so that every blurred axis comes out close to the sigma requested, and the tests should check exactly those sigmas.

Today `blurReduction` takes the smaller sigma, or the larger one if one axis is unblurred. It keeps doubling the factor while that sigma over the next factor is at least `kMinReducedSigma` (1.5), the factor stays under 16, and the copy keeps at least 4 pixels a side. That floor says nothing about rounding. `boxSizes` turns the reduced sigma into whole odd box widths, and at the reduced size one step in width is a large fraction of sigma. The variance the copy actually reaches can therefore be well off the target. The block averages and the bilinear enlargement that `reducedSigma` accounts for do not fix that. The accuracy test only samples 3, 6, 11, 20 and 40, so it can miss the bad sigmas.

I want to compute, for each axis and each candidate factor, the sigma the reduced blur reaches in full-size pixels. That is the boxes' variances (w² − 1)/12 scaled by factor², plus what the reduction and the enlargement spread. I then keep the largest factor at which both axes land within a small relative error. The floor can drop to 1.1, which is about where boxes of 1, 3 and 3 still make a bell. An unblurred axis (below 0.3) must not veto a factor, and the size limit stays. I test each factor on its own rather than stopping at the first that fails, because the miss is not monotone in the factor. A larger factor can fit where a smaller one does not.

The new rule moves some chosen factors. The width-test cases "odd, by 4" at sigma 7 and "wide odd rows, by 8" at sigma 14 assert factors 4 and 8, and those sigmas probably no longer fit at those factors. I would move them to 6 and 12, which keep the same factors and still exercise the same kernels. The header comment on `blurReduction` and the benchmark's backdrop path may also need updating. That path is changing in the same work and is worth a look.

The Gaussian test should cover the device sigmas the app uses: 5, 12 and 18 and twice those for glass, 11, 40, 22 and 80 for pictures, about 6 and 14 and 28 for shadows, plus sigmas near the worst misses. At 80, the fixed 480×200 picture would let the clamped edges meet across it. So width and height should grow with sigma, at 24σ and 10σ with the old sizes as minimums. The test should still assert that a real reduction (factor above 1) is taken for each sigma.